When the Posnet libraries hand back a status code with its top bit set, the combo driver casts it straight to int. Such a code then reads as one of the job's own negative codes, -7 meaning broken off or -5 meaning no answer, or it can even read as success. The job then reports the wrong cause or wrongly succeeds. Any library code past the int range should fail the job with the undefined error (9999), the error text should match, and exactly one failed event should be raised.

Today every place in CPosnetCombo that gets a PosCode back from the libraries ends with a static_cast<int>(code). That covers the builder and wait in Send, the status check in Write, the getter in Read, the next-record read in ReadList, the open path in OpenDevice and the ended() call in ReadSaleRecords. PosCode is unsigned. 0xFFFFFFF9 becomes -7 and 0xFFFFFFFB becomes -5, which are exactly the job's own codes for a break and for no answer. 0x80000000 turns into INT_MIN, an unrelated negative number.

I'll add a static LibraryCode that maps anything above 0x7FFFFFFF to kBadAnswer and passes smaller values through unchanged, plus a LibraryFailure wrapper that calls Fail on the result. Every one of those casts gets replaced. One helper beats patching each call site on its own, because the mapping rule then lives in a single place. The ended() and FailOpen paths take the mapped int rather than going through Fail, since they have their own handling. I'm relying on kBadAnswer being the 9999 undefined error, and I should confirm that. I should also check that kBadAnswer is the right bucket and that nothing else can produce 9999 meaning something else.

The test should drive each step in turn with codes that sit exactly on the dangerous values: the builder, the wait, the getter, a write's status and the next read of a list. It should use 0xFFFFFFF9, 0xFFFFFFFB, 0x80000000 and 0xFFFFFFFF. Run must return 9999 and ErrorText must equal GetErrorText(9999). The fake's requests must stay balanced, so no handle leaks on these paths, and exactly one ECR_EVENT_FAILED must be raised.